Asking Chromium-based applications for their own socket through the accessibility bus can crash them later. at-spi2-atk takes whoever asks for its socket through the bus for a client of its bridge, and stops its listeners when that client leaves. If our scan ends just before the user types, Chromium crashes while handing the key press to the bridge. The asker's departure has to be settled, and known to the daemon, before the scan carries on.

Today Batch::run sends every viaBus call over state.bus, the client's one long-lived accessibility bus connection. So the connection that asked for a socket through the bus stays the bridge's client for as long as the client lives. When it finally goes, at some moment we do not control, at-spi2-atk tears down its listeners, possibly in the middle of a key press. I want the asking connection to be short-lived and private to the batch. run() would then open a fresh connection to the bus address and route the bus calls through it. Once the answers are in, it closes that connection and keeps asking the daemon for the process ID of the old unique name until the call fails. Because the daemon tells others in the order it learns things, every later call then arrives after the news. That needs the address kept in Client::State once openBus succeeds, and sd_bus_get_unique_name loaded.

I want this opt-in as setAskerLeaves, because most bus calls must not pay for a new connection. askEveryApplication's wake batch turns it on. If the asker cannot connect, every pending call finishes as NoBus. The wait is bounded by a round limit and the batch deadline, and it stops early if the name cannot be read. A test should check through a fake app, which records who last asked for its socket, that this name is Gone once the batch ends.